The test and helper sources use bare header names, such as "BankBuilder.h", and the test-helper namespace is called `engine_test`. Headers should be included by a component-qualified path so they resolve without ambiguity across components. The test namespaces should follow a single naming style, so that `enginetest` replaces `engine_test`.

This BankBuilder test file includes "BankBuilder.h", "SoundFontNumbers.h", "SoundFontReader.h" and "SourceBank.h" by bare name. That only works if each component's directory is on the include path, and it hides which component owns each header. I'll prefix each one: the reader comes from engine/, the builder and numbers from mkbank/, and the test source bank from tools/mkbank/.

The shared helpers such as TempFile and Range now live in `enginetest` rather than `engine_test`. So the using-declaration for TempFile and the qualified call to Range in PresetOnlyOnTheNoiseKeysFails need the new name. The rename has to land at the same time as the helper headers and the other tests, including SourceBank, the render test and the piano test banks, or nothing links. I'm also adding `using namespace mkbank;` at file scope. The existing mkbank using-declarations stay as they are. The test assertions do not change, so the existing tests passing after the move is the check.